The editor treats every document as Windows-1252. A UTF-8 page comes out mangled: characters such as é, α or 中 show wrong, and typed text is converted incorrectly. UTF-8 documents should display and edit as their real characters, with correct column counts. The status bar should name the encoding, and the menu should let the user switch a page between UTF-8 and Windows-1252.

Right now the Scintilla buffer assumes the core holds Windows-1252 with one position per character. Every position is mapped through the widget's UTF-32 line index. LineStartOf asks for SCI_INDEXPOSITIONFROMLINE, BytePosition walks from there, and Replace converts the text with Cp1252ToUtf8Bytes. For a UTF-8 document the core bytes already are the widget's bytes, so that mapping is wrong. I want the buffer to follow the document's format. I'll override SetFormat so it updates the base, forwards to the mirror, and clears checkpoint_, since a cached mapping becomes stale when the encoding changes. On UTF-8 the shortcuts are simple: BytePosition returns pos, CorePosition clamps to Length(), Utf8Length returns length, and LineStartOf returns the byte position for both fields. I'll factor the line lookup into LineOf so the two index kinds stay in one place.

A full conversion layer is the other option, but it would only duplicate bytes the widget already holds. Drops and other positions must not land inside a multibyte sequence, so callers need character-stepping helpers on EditBuffer. The test should open a mixed UTF-8 page, check the widget text and the "UTF-8, CR LF" status, type è after "café", and check that the caret shows column 9.